Two test files each carry their own copy of the code that runs kivrel-cli, captures its output and reads its exit status. The copies have already drifted apart in how they treat stderr and the display environment. The tests should share one runner, so a fix made in one place reaches every CLI test.

In this test file, `Cli` builds a shell command from `KIVREL_CLI_PATH` and the arguments. It sends stderr to stdout or to /dev/null depending on `with_stderr`, reads everything through popen, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The other CLI test has a near-identical copy. That copy always merges stderr and also unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program runs as it would on a server. I want one header-only runner, `RunCli`, in a testing namespace. It takes both options, so each file keeps its own behaviour through a one-line wrapper.

I keep the local `Cli` name and its default arguments so the existing test bodies stay untouched. I pull `CliRun` in with a using-declaration. The header has to bring in cstdio, string and sys/wait.h, and the direct includes here can go. Both builds must still define `KIVREL_CLI_PATH`, and the new header must be on the include path. That probably needs a look in the build files. The existing tests should pass unchanged in both files, which would confirm that the shared runner behaves like each old copy.